Two things about clip-header handling in salvage need tidying. The 2 MiB rule for how far a run's first marker may sit behind its clip header is written out separately in salvage and in the recording analysis. The two copies can drift apart, and the same limit could be enforced differently in each place. Separately, the camera clock shift against the movie boxes is worked out again for every run while planning, even though the card has only one. I want one shared definition of the header reach, the shift computed once per card, and the salvage plans to stay exactly as they are now.

In salvage, `cut_header_before` finds the last XAVC hit at or before `run_start` with `upper_bound`. It rejects the candidate when `run_start - (hits[n - 1] - 4)` exceeds its own `max_header_distance` of 2097152. The analysis side keeps a second constant with the same value in its anonymous namespace, and `header_before` does the same subtraction against `headers->items[lo - 1].header_offset`. So the rule "the camera writes the first marker within 2 MiB behind the header" lives in two places. Only a comment-free number ties them together.

I'll give the rule one home in the analysis namespace. It will be a function declared next to `build_runs` and `choose_time_shift`, taking the header offset and the run start, and the constant will sit inside it. Both callers will ask that function. I'm writing the comparison as header at or before run start, and within the distance. That way a header lying past the run start is refused outright, instead of the unsigned subtraction wrapping and depending on the caller's search to have ruled that out. In `cut_header_before` the `upper_bound` already guarantees `hits[n - 1] <= run_start`, and the `hits[n - 1] < 4` guard stays, so results there don't move. In `header_before` I expect the binary search gives the same guarantee, but I should check that the extra condition changes nothing there either.

The second issue: `run_input` calls `choose_time_shift(card->runs, card->movies)` on every call that gets past its early return whenever `card->pairs->count` is nonzero. Both `build_plans_without_movie` and `replan_without_movie` loop over all runs, so the shift is recomputed per run even though it only depends on the card. I considered caching the shift in `SalvageCard`. But that means touching whoever fills the card, and keeping a cached value in step with `pairs`. It is simpler to compute the shift once at the top of each loop through a small `card_time_shift` helper, which keeps the "zero when nothing paired" rule, and to pass it into `run_input` as a parameter. `run_input` then uses it exactly as before when `run->has_time` is set.

Edge cases to keep: no pairs still means a shift of 0. A card with no runs now calls `card_time_shift` once, where before it never called `choose_time_shift`; the value is then unused. The distance check must accept exactly 2097152 and refuse one byte more, as the old `>` did. I also need to make sure no other file still uses the old constant name before removing it, and that the header's declaration text matches.

Tests should check the header reach at distance 0, at 2097152, at 2097153, and with the header after the run start. They should also check that salvage plans and replans for a card with paired runs come out identical to the current ones, including the time-shifted timing.